The cover helpers that recognise a picture's extension from its head and build the import's temporary copy name use capitalised names, unlike the lower-camel helpers beside them such as `readHead` and `sameFile`. They should follow the lower-camel style so the code reads consistently.

Today the header declares `RecognizeCoverExtension` and `CoverTempName`. The first returns ".jpg" when the head holds "JFIF", else ".gif" when it holds "GIF", else the passed extension. The second returns "Tmp" followed by the extension. `ImportCoverFile` calls both, and the fuzz harness calls `CoverTempName` to check that no temporary copy is left behind. Nothing is broken. The names simply don't match the lower-camel spelling that the file's own helpers already use. I am renaming them outright to `recognizeCoverExtension` and `coverTempName`. I am not keeping the old names as forwarding aliases, because that would leave two spellings for one function. `ImportCoverFile` itself keeps its name.

The behaviour must not change at all. The declarations, the definitions, the call sites in `ImportCoverFile` and the fuzz harness's existence check all move together. Other callers across the project probably exist and still need a look so the build doesn't break. Tests should keep pinning the same results under the new names: ".jpg" for a JFIF head, ".gif" for a GIF head, the unchanged extension otherwise, and "Tmp" plus the extension for the temporary name.